The delay module's buffer accepts whatever input it receives, including NaN and infinity. Once a non-finite sample is written into the line, any feedback path that runs through it keeps playing it back. Every later read is then poisoned, and the module never recovers without a reset. The line should only ever hold finite samples, with anything non-finite stored as silence. Finite samples must keep their exact bits so that ordinary audio is unchanged. This has to hold on every write path: the per-sample step, the block write and the read-ahead tick.

Today the delay line writes its input straight into the buffer. Line::Step stores fInput at the integer write position. WriteBlock copies m_pIn0 into m_pBuffer with FastCopy, in one piece or in two pieces around the wrap. The read-ahead branch of Tick assigns fInput directly to m_pBuffer[iWrite]. None of these paths looks at the value. A single NaN or infinity arriving at the input therefore sits in the ring. When the delay's output is fed back into its own input, it comes out again on every pass and never leaves.

I want a single rule for what the line may hold: a sample is kept bit for bit if its magnitude is at most FLT_MAX, and otherwise becomes 0. Testing the absolute value against FLT_MAX covers both cases in one comparison. Infinity exceeds it, and NaN fails every comparison, so both fall through to 0. Finite values, including denormals and negative zero, pass untouched. A clamp or a replacement with the last good value would bend finite audio or hide the fault in a stranger way. Zero is the plain choice.

For the block path I don't want to give up the speed of a bulk copy. So I'll write a small routine that handles four samples at a time on SSE lanes. It ANDs off the sign bit, compares the result with FLT_MAX using cmple, and uses that comparison as a mask over the original lanes. A lane that passes keeps its exact bits, and a NaN lane's mask is all zeros. The leftover samples after the last full group of four go through the scalar form, so both forms give identical results. The file already includes immintrin.h, and I'll need cfloat for FLT_MAX. With this routine in place WriteBlock no longer needs its byte-size variable. It calls the new routine on the same two spans, with sample counts in place of byte counts. Whether FastCopy is still used elsewhere in the file needs a check before I consider dropping it.

Edge cases to watch: a block that ends exactly at the wrap leaves a zero-length second span. The routine must do nothing there, and it does, because both of its loops are simply skipped. The read-ahead write goes through the same scalar filter. The interpolated read only ever sees stored values, so I don't need to filter it.

Tests should feed NaN, positive and negative infinity, FLT_MAX, negative zero and a denormal through each write path. They should check three things. First, the non-finite inputs read back as exactly 0. Second, the finite ones read back with identical bits. Third, a feedback loop fed one NaN returns to finite output once the poisoned sample has been overwritten. Block sizes that are not multiples of four, and writes that straddle the wrap, should also be covered so the vector and scalar tails are both exercised.